Every HexBar tab that has a help button repeats the same wiring by hand. Each caller builds the tab, then reaches for the last entry in helpButtons to connect it to showHelp with a repeated title string. The map items pane builds its button entirely separately. Tab construction should own the help behaviour, so no panel can forget the connection or pair a title with the wrong text.

Right now createTab makes the help QPushButton, sets its font, appends it to helpButtons and lays it out. It never connects it. So the styled text, styled lines, custom text and custom lines panels each follow createTab with a connect on helpButtons.last(). Each one repeats its title literal inside the lambda. That works only because nothing else is appended in between, which is fragile. createAndAddMapItemsPane does all of it inline because it doesn't use createTab. createTab also takes a QScrollArea** scroll out-parameter, and these callers pass nullptr for it. I still need to check whether any caller uses it before I drop it.

My plan is to pull the button creation and connection into one helper taking the tab, its QVBoxLayout column, the title and a plain QString(*)() for the help text. The help text functions take no arguments, so a function pointer is enough and std::function isn't needed. The lambda captures helpTitle by value, because the reference parameter dies when the function returns. createTab calls the helper, and the map items pane calls it directly. The header needs a QVBoxLayout forward declaration. A test should check that clicking each tab's button shows its own title and text, and that helpButtons keeps the same count and order so the font and size handling that iterates it is unchanged.